The history window works out its column titles and reads each recorded entry's texts straight from the user's file, tied up with its widgets. That logic should be usable and testable without building any window, while keeping the same columns, cell texts and error lines.

The header for this piece holds nothing yet. The row logic probably sits inside the history table window's loadData, since the error lines name "HistoryTableWindow::loadData". So checking columns or missing-element handling means building FLTK widgets. I want a widget-free class with static functions. It gives the titles for a variable: Date, Time, then Systolic/Diastolic or Fasting/Postprandial (both marked grouped), or otherwise the variable's own name. It gives the element key per column, which is "value" for the third column when not grouped and the title with its first letter lower-cased otherwise. It also reads one row per entry child.

I pass errors as an ostream rather than writing to a fixed stream, so a test can capture the text. Edge cases: a null variable gives one error line and no rows. A missing element gives an empty cell plus one line naming the entry's first attribute. The window code probably needs a look so it calls these. Tests should pin down columns, keys, document order, empty cells and the exact error text.